The classify code reaches into the convert module for its decode-ahead machinery. It includes convert's prefetch header and uses convert::BlockReader, convert::DecodedBlock and convert::ItemLayout, and it also pulls in the convert shuffle header. The block reader is a general parallel read-ahead facility, not something specific to conversion. Having classify depend on convert's internals couples two unrelated pipelines. It also drags conversion-only pieces along with it.

The wanted outcome is a shared, neutral home for the block reader and the item layout that both classify and convert use, with no change in behaviour.

Today decode_ahead in classify builds a convert::BlockReader from a convert::BlockInput. Its stage callbacks take a convert::DecodedBlock. read_positions asks convert::BlockReader::scan_workers() for its worker count. The only reason classify includes "convert/prefetch.hpp" is to get these types. That header also carries convert-specific things, such as read_failure, while the ItemLayout that classify borrows comes through the shuffle header.

I'm moving the reader into its own readahead module, in the tvx::readahead namespace, and putting ItemLayout in a separate header there. The alternative would be to leave the reader in convert and keep tolerating the dependency, but that keeps classify tied to conversion code. read_failure stays behind because it is conversion wording, so convert's source file now includes "convert/input.hpp" to reach it. In this file the work is a namespace swap: the include, the return type of decode_ahead, the Stage parameter, BlockInput, DecodedBlock in the position-parsing lambda, and scan_workers. The logic stays as it is. That covers the size versus largest cutoff that falls back to read_in_sequence, and the in-flight clamp between kMinInFlight and kMaxInFlight.

Everything else that names these types has to move with them. That means the classify header declaring decode_ahead and parse_records, ClassifiedPoints' members and the stride it computes from ItemLayout, and convert's SourcePoints and ShuffleBuffer::draw. The build file probably needs the new sources added to the right library. No behaviour should change, so the existing classify and convert tests should pass as they are. A build check that classify no longer includes any convert header would pin down the separation.